The installer decides whether it may install for all users by checking whether the Administrators group appears anywhere in the token. That includes the deny-only group of a filtered token, so a non-elevated admin is treated as if it already had the rights. I want setup to tell full, filtered and standard-user rights apart, offer the elevation prompt when it is needed, and start the installed program as the signed-in user rather than with setup's elevated rights.

Today UserIsAdministrator opens the thread or process token, reads TokenGroups and returns true if any group's SID equals Administrators. It ignores the group's attributes, so a deny-only Administrators entry in a filtered token counts as a match. The wizard then believes it can write machine-wide when it cannot, and it has no way to elevate. In this header I declare CurrentElevation. It combines the token's elevation type (full, limited or default) with CheckTokenMembership, which looks only at enabled groups, and passes both to ElevationFrom from the wizard rules header. The facts and leave logic probably need to switch from IsAdministrator to Elevation and ElevationTried, and ElevationTried should stop an endless relaunch loop after one attempt.

For elevation I add StartThroughShell, a thin wrapper over ShellExecuteExW with a "runas" or "open" verb. It returns 0 on success or an error code, and ERROR_CANCELLED means the user declined the prompt. I expose it as a TShellStarter std::function so StartUninstallFromCopy can take a fake starter in tests.

Launching the program after an elevated install should not inherit setup's token. StartAsDesktopUser goes through the desktop's shell view to IShellDispatch2, and falls back to a plain start when that chain cannot be reached.

Tests should pin down the mapping from elevation kind plus membership, and the fact that the uninstall copy is started with "runas" only when rights are missing.